Each traced pair fit (axay, x0y0, d2) carries its own table of six trace names: "Entering Calculate_axay", "Leaving Calculate_axay", the array and count names, and so on. These strings all follow one pattern, yet each fit spells them out by hand. That is repetitive and easy to get wrong. The fit's description should name it once, and the trace output must stay exactly the same.

Right now each host wrapper such as Calculate_axay builds a PairFitNames holding entering, leaving, outside-array, outside-count, pair-array and pair-count strings. It passes that table to HostPairFit, which treats a null entering as "untraced". The silent cm fit passes an empty {} for this. Every string comes from one stem: "Calculate_" plus the fit name, "pVec_" plus the name, "nCount_" plus the name. The outside names are always "pVecOut" and "nCountOut", and they apply only to kOutsidePairs fits. So I'll put a single traceName on PairFit, default it to nullptr in PairFitOf, and set it with .With(&PairFit::traceName, "axay"). HostPairFit then builds the strings into a std::string and drops the PairFitNames parameter. I prefer this to keeping the struct and filling it from a helper, because the stem is a fact about the fit and belongs with its codes and fields.

A null traceName still means no entry or leaving lines. Spread calls keep tracing on their own, as the updated comment says. The built strings must live through each trace call, so c_str() on a temporary is fine only within that full expression. All four callers change, d2 and x0y0 included. A test should compare the trace lines against the old text for one free-constant fit and one outside-pairs fit, and check that cm stays silent.